Sending a shared data set back to the file server can lose local work. If the server's share has been taken away (its mount point left as an empty folder), the send should not treat that folder as the server. It should refuse, tell the operator even in silent mode, and leave the local copy, its marks and its changes untouched. Likewise, a receive should never replace a copy this workstation holds without the operator's Yes. A send must also stop while another program has either database open. Otherwise that program's work ends up torn in the copy or overwritten.

The shared-copy cycle is a receive (DataDownLoad), which checks the data set out of the server and marks both copies, followed by a send (DataUpLoad), which copies the local work back and frees the marks. The existing tests in this fixture cover the normal cycle and consolidated sets. They do not cover what happens when the ground shifts underneath it. On a workstation whose share is mounted, an unmounted share still looks like a folder, only an empty one. A send that simply makes any missing folder and copies would probably write the data set into the bare mount point and report success. Once the share comes back, that copy is hidden under the real mount, and the local marks have already been cleared. That is the failure I want ruled out, so the production side probably needs its checks reworked. The tests here have to pin the behaviour down.

To reproduce an unmount, the test needs a way to take the share away and put it back. I use a small helper inside the test file. It serves the mount point from a separate "fileserver" folder, with a bind mount where this user is allowed to mount and a symbolic link otherwise. Taking the share away leaves an empty folder, just as an unmounted share does. Putting it back refuses if anything was created in the empty folder meanwhile, so the final assertion on mount() also catches a stray write. I chose this over faking the check inside the controller because the point is to exercise the real file-system view the code sees.

The unmounted-share test receives, adds a department locally and records the local fdb and ini bytes. It then takes the share away and runs a send both silently and not. Each send must return 0 and show exactly one message, even to the silent caller. The message's first line states that the server's data area is missing, and the message names the shared path. The mount point must stay empty, KyoyuLock must stay 1 both on the record and in DATALIST, and the local files must be byte-identical. A receive in that state would make the old local copy win. It must be refused silently, and refused again when the operator answers No to a Yes/No box whose default is No. After that the local department is still there. Once the share is back, the send goes through, the department arrives on the server and the shared marks return to brksNone.

A second test isolates the consent rule for a copy this workstation holds. A silent receive leaves the copy and explains why. An interactive No leaves it, and a Yes replaces it. Each case shows one message starting with the "held here" text. The shared marks stay brksExec and the lock stays 1 afterwards. This fits with the related change elsewhere, where the same operator on the same computer receiving again returns 1 rather than -1.

The third test opens a Firebird connection to the local database, and then to the server's database, and expects a send to stop with a distinct message for each side. The server's fdb must be unchanged and the local marks must remain brksExec. After disconnecting, the send succeeds.

The refusal texts are fixed user strings, so the tests compare them exactly. The bind-mount path needs privileges, and the fallback keeps the test runnable without them.